When the serial port is busy, the diagnosis names the holding program but drops the system's own error text, such as "/dev/ttyUSB0: Device or resource busy". The message should say that another program holds the port, give that underlying error with the device path, and then name the holder. The aim is a message the user recognises and can act on, and the CLI should report this case the same way.

At present the busy-port diagnosis for a present device whose holder is known produces the phrase "another program, ModemManager (pid 812), holds it". The holder is tucked into the middle of the sentence, and the operating system's error string never appears. I want the sentence to read "another program holds it (/dev/ttyUSB0: Device or resource busy). Open by: ModemManager (pid 812)." That way the raw error with the device path comes first, and the holder follows as its own clause. The ModemManager advice and the absence of usermod advice for a user already in dialout stay as they are.

The unit test in this file needs its expected string updated. The CLI tests should also get a busy-port case. That case holds the port open with a QSerialPort in the test process, then checks for exit status 1, the "Error" output, the text "Cannot open <path>: another program holds it", and our own pid in the holder list. It should also check that the radio receives no Query command.